At start the settings code tidies the param folder: it completes a committed set, puts a replacement table in place, and brings back an import's kept copies. It must only ever do this with the user's own regular files. Anything else (another user's file, a link, a folder, a pipe) should stay where it is, be named in the warning, and make a save that needs its name fail with that reason. A committed set should also load whole even when the folder cannot be written to. Of two sets committed side by side, one loads and the other is reported, and it must never later be put in place over the first.

The start already sorts out what an interrupted save or import leaves behind. `completePendingSet` renames a set's commit name, such as param.ini.with-smtprec.db, to param.ini once its table replacement is in. A helper judges each name "as the file it would become" and records the refusals in `leftovers`. Two cases are weak. When two sets have been committed side by side, completing one leaves the other's commit name and `.new` table in the folder, so a later start could put it in place over the set just loaded. The refusal warning also puts "path : full failure text" together, which is clumsy and does not read as one line per name.

For the first case I want `completePendingSet`, once `completeSet` succeeds, to remove the other committed sets: their commit name and, if present, their replacement. It must skip any name that `entryRefusal` rejects, because a name that is not the user's own regular file stays for the user to look at. Removing it, or following a link to remove what it points to, would touch files that are not ours. If the removal or the folder sync fails, that gets a warning and nothing more. The set already loaded whole is what counts. The refusal warning becomes "not put in place: <path>: <reason>; it is left as it is", using `failureReason`. That way the reason names the entry itself, for example "smtprec.db.new belongs to another user".

The type has to be judged before anything is opened. A pipe named smtprec.db.new would keep the start waiting for a writer that never comes. A folder or a link to another user's file must not be read as a set either. Mixed cases matter. If the commit name is the user's own but the table is another user's, the commit name can go: the set in place loads, and only the table is reported. An import's kept copy goes back only when it is the user's own and the import's end mark is absent. Another user's kept copy, or one that is a link, is reported but does not block a save of the e-mail set, since that save never needs its name. A staged `.saving-` copy that is a link is reported the same way.

When the folder cannot be written, because of chattr +i or a read-only mount, a committed set still has to load whole from its committed names. `notInPlace` then carries "cannot write param.ini: permission denied" or "...: the disk is read-only". Every save must fail with exactly that text, and the folder must stay byte for byte as it was. Once the folder is writable again, the next save puts the set in place first and then writes. The other committed set must not reappear at the next start.

The tests pin down these rules. One is data-driven over leftover kinds: own file, another user's file, a link to another user's file, a folder, a pipe. For each it checks which set loads (h1/r1 or h2/r2), the exact reported lines in order, that param.ini is a regular file owned by the effective uid, that every reported entry still exists, and the exact failure of a set save, while a plain `writeParamKeys` still goes through. The other covers one or two committed sets in writable, immutable and read-only folders, checking server, recipients, phones, `setsNotLoaded` and the final file list. The read-only case needs its own process under `unshare -m` with a bind remount, so the probe program has to print the phones and the sets not loaded. Where mounts or chattr are unavailable, the test skips.

In `unsafeSettingsNotWrittenThrough`, the "data open" row also has the param folder copied and swapped as uid 65534. Under the new rules that folder's files would be another user's leftovers and would change what the row checks. So I will probably have the row only open the data folder, and leave swapped folders to the tests that cover them.